The data-set helper tests still build their fixture on the old single-database embedded site. Other tests, such as the MS-Access layer ones, are moving to a temporary site where each database is addressed by name, and these tests should match them. They should seed their Calls table in the "JAIL" database and open their connection against it, so every suite sets up its fixture the same way.

Right now init() creates an EmbeddedSite, passes it one list of statements through exec, and gets a ready SqlConnection from connect(). The replacement fixture works per named database. Its exec takes a database name and a single SQL string, and connectString takes a database name. It probably has no connect() helper like the old one, so I build the SqlConnection myself: set the connect string for "JAIL", then call Open(). The QxMSAccess test is being converted the same way. I copy its shape, looping over a brace list of QStringLiterals and calling exec once per statement, so the two fixtures stay alike. I don't add a validity check here, since the old version of this file never had one.

The CREATE TABLE and INSERT statements, and the reset of m_cursorShown, stay exactly as they are. The member type and the include change to match. The existing tests should pin down that the seeded rows ('k1', 'k2', 'k3', across agencies PD and SO) are visible through the new connection. Whether cleanup still tears things down in the right order, with the connection released before the site, needs a look.